Splitting packed pixels into separate planes is slow on AVX2 machines. Interleaved 3-byte pixels, and 4-byte pixels whose fourth byte is dropped, go through the row-kernel table, but the AVX2 set has no entries for these splits, so they run a slower generic path while the opposite operation, merging three planes into packed pixels, is already vectorized. I want both splits vectorized for AVX2. The output must be byte-for-byte identical to the plain version for every length, including lengths that are not a multiple of the vector width. No kernel may read past the end of the input row.

The AVX2 section of this file already registers `merge3`, `swap3`, the transposes and the colour conversions in `addAVX2Kernels`, but not `split3` or `split4`. So those entries keep whatever the table held before, probably a plain or narrower-SIMD version. Splitting is the inverse of `merge3`, and it runs per row on large images, so it deserves the same treatment. The `plain::split3` and `plain::split4` routines exist and define the result I have to match, and they can handle any leftover pixels.

The core difficulty is that `_mm256_shuffle_epi8` cannot cross the 128-bit lane boundary. My plan is to put four pixels at the bottom of each lane and shuffle each lane into its byte 0s, then byte 1s, then byte 2s, in dwords 0, 1 and 2, with the last dword zeroed. I'll build the mask once from a small template, `splitMask<Bytes, HighSkip>`, rather than writing out byte tables, since the 3- and 4-byte variants differ only in stride. Four such registers cover 32 pixels, and each holds runs 0-3 and 4-7 of its own group of eight.

Regrouping goes in `storeSplit32`. Unpacking 32-bit words of register pairs and then 64-bit words collects one byte index from all four registers into a register. Because the unpacks act per lane, the low lane ends up holding runs 0-3, 8-11, 16-19 and 24-27 and the high lane the odd runs. `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 interleaves them back into sequence. The high halves from the 32-bit unpack hold byte 2 in their low 64 bits and the zeroed padding in the high 64, so I only need one of their 64-bit unpacks. I chose this over gathering or per-lane permutes of the input because it needs four shuffles, seven unpacks and three permutes per 32 pixels, and the same store routine serves both pixel sizes.

For 4-byte pixels each 32-byte load is exactly eight pixels, already four per lane, so `split4` just loads and shuffles, and the mask ignores byte 3. For 3-byte pixels I use `loadHalves` with the second half starting 12 bytes after the first, so each lane's bottom 12 bytes are four pixels. The catch is the last group. Loading the high half at offset 84 would read 4 bytes past the 96-byte block, which at the end of a row could overrun the buffer. So I load it from offset 80 instead, ending exactly at 96, and use a second mask, `lastMask`, whose high-lane indices skip the first 4 bytes. The low lane of that register still starts at 72, with no skip.

The loop runs while `i + 32 <= n`, advancing the input by 96 or 128 bytes. Anything left, including all of it when n is under 32, goes to the plain routine with output pointers offset by i. So n of zero or a non-multiple of 32 is handled, and the vector loop never touches bytes beyond the full blocks it consumes. Registering both functions in `addAVX2Kernels` is the only other change in this file. I should still check that the table's `split3` and `split4` members have the `(const uint8_t*, uint8_t* const[3], int)` signature, and that `Bands`, `load32`, `store32` and `loadHalves` behave as I expect.

Tests should compare both kernels against the plain ones on random data for lengths like 0, 1, 31, 32, 33, 64 and a few hundred. The input should sit in a buffer sized exactly n times the pixel size, ideally under a sanitizer or against a guard page, so any overread in the 3-byte path shows up. For `split4` the fourth byte should be filled with noise to confirm it never reaches any band.